Several places (the state file reader, its fuzz check, the extra settings parser, the program text loader) each split text into lines and trim blanks in their own way, with small differences. They should share one definition, so that LF and CR LF read alike everywhere.

Today the state file code has its own SplitLines, capped at one line more than kStateFileLineCount. The fuzz target keeps a near copy, Lines, which is meant to match the reader. The settings parser cuts lines by hand and uses a local Trimmed that strips space, tab and CR. ProgramTextStore::lt repeats the cut-and-drop-CR steps too. Trim already exists in the string helpers, but it returns a std::string, so the parsers cannot use it for views.

I want to put these pieces next to Trim. TrimView returns a view, and Trim becomes a copy of it. TakeLine pops one line off a view and drops a CR before the LF. SplitLines loops over TakeLine with an optional max_lines, which the state reader sets to kStateFileLineCount plus one. Edge cases are an empty text (no lines), a final line end (no extra empty line), and a lone "\r" (one empty line). A lone "\n" gives one empty line, as the old reader did, although the fuzz copy gave none. A unit test should pin these cases and the cap.